When I pick a patient who already has examinations, the "Visualizar Exame" button stays disabled until I click an examination row, even though the grid already has an examination selected. The button should be usable as soon as that patient is chosen, and should still stay disabled for a patient with no examinations.

Today AtualizaExames reloads the examinations grid for the chosen patient, updates the count label, and only ever disables Btn_Exm_View, and only when count is 0. Nothing in this method turns it back on. So after a patient with no exams, the button stays off even once one with exams is chosen, until a row click elsewhere enables it. Yet after FollowQuery the grid's current row already points at an examination. I'll compute the enabled state directly here. The condition is count > 0 and a non-zero EXM_ID at dbgExaminations->CurrentRowNumber(). The ID check guards against an empty or placeholder current row. This setting works both ways, so switching back to a patient with no exams disables the button again.

The existing test expects the button to stay disabled until a click, so it has to change. The new test should pin down that the button is enabled right after choosing Ana Souza and disabled after going back to Bruno Dias. It should also check that the click path still enables the button and opens the review.